The packer trusts the dimensions a PNG or JPEG header declares. A file of a few bytes can claim billions of pixels, and the packer then tries to allocate all of them instead of failing cleanly. The packer also accepts pictures larger than the game will read, so a pack can build fine and then fail in the game. Pictures the game would refuse should be rejected at pack time, with an error naming the file, before any large allocation is attempted.

Today DecodeJpeg drives libjpeg itself through a setjmp/longjmp error manager. It sizes picture.Pixels from output_width times output_height with no limit. DecodePng reads the header and allocates PNG_IMAGE_SIZE(image) unchecked. So whatever the header claims is what we try to allocate. Adding a size check to the packer's own libjpeg path would still leave two JPEG readers that can disagree. I'd rather have the packer call the game's decoder, DecodeJpeg over a span, and turn its EJPEG into a runtime_error prefixed with the file name. That way the packer reads a JPEG exactly as the game does and inherits its limits. The hand-written error struct, the jmp_buf and the libjpeg includes can then go. PNG has no game-side decoder here, so it gets its own check right after png_image_begin_read_from_memory, against the game's pixel limit kMaxPicturePixels. The product is taken in uint64_t so it can't wrap, and png_image_free runs before the throw so nothing leaks. BMP probably deserves the same look.

The test should cover both formats. For JPEG, encode a small 8x8 picture with EncodeJpeg, find the baseline SOF0 marker (FF C0) and overwrite the height and width bytes. That makes a tiny file declaring a huge frame, and DecodeImage must throw. For PNG, write a 2049x2048 file to the temp directory with a per-process name (probably needs getpid's header) and expect ReadImageFile to throw, then remove the file.